Repainting a board with many text labels is slow, and much of the time goes into font handling rather than drawing. Every call that asks for the size of a text re-measures it from scratch, even though a board measures the same few labels in the same few fonts on every repaint. Finding a font built earlier is also slower than it should be. Measuring text should be cheap after the first time, and returned sizes must stay exactly what they are now. Fonts already selected into a surface must keep working after any internal cache is emptied.

Right now `buildFont` caches built `QFont` objects in a `QHash<QString, QFont>`. The key is a string assembled with eight chained `arg` calls over the height, width, weight, italic, underline, strike-out, escapement and face name. That formatting runs on every lookup, hits included. Each `FontEntry` keeps its own `QFont` copy. `GetTextExtentPoint32A` builds a fresh `QFontMetrics` from `selectedFont` on every call and asks it for `horizontalAdvance` and `height`. Shaping a string is the expensive part, and a board repaint asks for the same labels again and again, so the time goes there, with the key formatting on top.

I want two changes. First, each built font should carry its measurements: the height, taken once, and a per-font table from text to width. Second, the cache key should be a plain struct of the record's fields with a small hash, so a lookup builds no string. I am not adding a global cache keyed on (font, text), because the width table belongs with the font it was measured in. Two handles created from the same record then share one table.

Because of that sharing, the built font becomes a shared object. `buildFont` returns a `std::shared_ptr` to it, and `FontEntry` holds that pointer instead of a `QFont`. This also settles lifetime. The font cache still empties itself once it holds more than 1000 entries, and a handle created before that point must keep a valid font and its widths. Shared ownership gives that for free; a raw pointer into the map would dangle. `selectedFont` and `qtFont` just read the font through the pointer. The default-record path in `qtFont` goes through `buildFont` as well.

The width table needs a bound, since arbitrary strings can be measured. When it passes 20000 entries I clear it and start again. That is crude, but correct, and a board's labels fill it again quickly. The height comes from `QFontMetrics(font).height()` built without a paint device, the same way the current code measures, so results should not move. One case needs care: `GetTextExtentPoint32A` on a surface whose selected handle is not found. For that path I measure `surface.font()` directly. I still need to check that this matches what the fallback in `selectedFont` returns today. Another case is the key itself. It stores italic, underline and strike-out as `bool`, where the old key kept their integer values. Two records that differ only in, say, an italic value of 1 against 255 would now share an entry. That is harmless if `buildFontUncached` only tests those fields for nonzero, which I should confirm. The face name is compared as a `QString` through the defaulted `operator==`, and it is also hashed, so equal keys hash equally.

This is part of a wider repaint effort. Elsewhere, span buffers are recycled and ellipse row widths are tabulated. Nothing outside this file should need to change for the fonts, because the public functions keep their signatures. I will still check for other code in the file that uses `e->font` directly.

A test should pin down a few things. `GetTextExtentPoint32A` must return the same width and height as a direct `QFontMetrics` on `qtFont(handle)`, on a first call and on a repeated one. Two handles from identical records must report the same sizes. A handle created before the font cache is forced past its limit must still return the correct font and extents afterwards. Widths must stay correct after enough distinct strings have been measured to clear the width table. Finally, a surface with no known font must still get a sensible measurement.